When the interface is switched to French, the splash/about picture still shows the English tagline "Balance training on the platform". The French tagline should appear instead, and the English one should come back when the language returns to English. The splash is the first thing a French user sees, and an English line there looks unfinished.

Right now TF_About::ProductPicture paints the subtitle into the pixmap from a fixed string literal. The language resource never gets a chance to replace it, so the picture is identical whatever language is loaded. The fix is to wrap that text in tr() so it goes through the About class's translation context. The picture is drawn each time ProductPicture is called, so after SetLanguageResource changes the translator, the next call should paint the new text. The French translation files probably need an entry for this string, "Entraînement de l'équilibre sur la plateforme", and I still need to check that the catalogue has it.

The test in the startup suite should pin three things down, using translations copied into a temporary installation. First, it renders the English picture. Then it loads language 12 and checks that TF_About::tr returns the French tagline, so a failure points at the catalogue rather than the painting. Next it checks that the rendered image differs from the English one. Last, it switches back to language 9 and checks that the image matches the English one again, which shows that nothing stale is cached. That last step also returns the global language state to English for the tests that follow.